Saving a large trivia set is slow. Most of the time goes to per-question work that almost never finds a problem: checking each line for stray line breaks, estimating its length, and labelling it for an error message nobody sees. The processor also spends a long time waiting on scattered reads of each question's texts. I want large sets to save noticeably faster. Every refusal must stay exactly as it is today, with the same question numbers and message texts, and every accepted file must come out byte for byte the same.

Today every question goes through AppendCheckedLine. It calls ChooseDelimiter and works out LineLengthBound by walking the category, the question and each answer. Then it appends the line, scans the freshly written bytes with HoldsLineBreak, and also checks the message, whose trimmed ends never reach the line. If either check trips, it calls QuestionRefusal and, when that gives a reason, cuts the block back. QuestionRefusal builds its "question N" string at the top, before it knows whether there is anything to refuse. None of this is wrong, but on a set where nearly every question is fine, that overhead is paid on every question.

I want to decide before writing whether a question could be refused at all, and keep QuestionRefusal as the only authority on the reason. The length bound can come from sizes the question already has: six, plus the size of DelimitedBytes, plus AnswerCount, plus the message size. That is the same room AppendTriviaLine now reserves for the line. No text grows on its way into the line, so the line's length never exceeds the bound, and an over-long line still reaches QuestionRefusal, which measures it with TriviaLineLength. For line breaks, a CR anywhere in the texts, or a break in the message, means the question might be refused. An LF is only a problem outside the question's own text, because the question's line breaks are written as delimiters. So if FindByte finds no LF in the texts, the check is done. Only when it finds one do I look at the category and at each answer. This is a couple of byte searches instead of a scan of the written line, and a refusal no longer has to undo an append.

The pre-check may be too eager but must never miss a refusal. If it flags a question QuestionRefusal accepts, the empty reason lets the write go on, as the old code did when its post-check tripped needlessly. It must not miss one, and the case that worries me is an LF in an answer when the question also holds an LF. The texts hold an LF either way, so the answers are still searched. I'll add a refusal case for exactly that: a two-line question with a line break in answer 2, expecting the message "question 2 holds a line break in its answer 2". The existing cases still have to pass: CR in an answer, LF in the message, and an LF ending the message. I'm assuming DelimitedBytes covers category, question and answers but not the message, since the message is checked separately. I still need to confirm that.

In QuestionRefusal I make the number a lambda, so the string is built only on the return paths. The messages themselves stay the same.

The other cost is memory latency. The questions are held through pointers, so each record and its texts sit in scattered places. Every 64 questions I run a short loop over the next 64. It prefetches the record of each question in the 64 after them, touches each current question's DelimitedBytes, prefetches at offsets 64 and 128 into its texts when they reach that far, and prefetches the start of its message. The processor can then wait on those reads together. The call happens at the top of the main loop in WriteQuestions whenever i is a multiple of FetchedAhead. Prefetching is only a hint, so it cannot change the output. It does rely on __builtin_prefetch, so the compilers we build with need a look.

Beyond the refusal cases, a test should write a large set and compare it byte for byte with what the current code produces. That covers empty categories, multi-line questions, and messages with trimmed ends.